The ground classifier takes feet only when the command line says so. Every other file is handled in metres, even when its own georeferencing says feet. For such files the ground parameters (steps, offsets and similar) are off by roughly a factor of three, so the classification is wrong. Projection options on the command line are also not used to decide units.

The tool should get its units from the command line's projection options, or else from each input file's header. Explicit command-line units still win. A file that names no units stays metres. One file's units must never carry over to the next file in a batch.

At present `ground_classify_file` builds `horizontal_feet` and `vertical_feet` only from `horizontal_units_given`/`horizontal_feet` and the vertical pair in the settings, then passes them to `ground_parameters`. Nothing reads the input header's georeferencing, and `main` never parses projection arguments. So a file in US survey feet with no unit flag gets metre-sized parameters. I want a `LASgeoProjector` in `main`. It parses before the input and output options, probably so that they do not complain about projection arguments. In the interactive case it is called with just the program name, because it reads no option and only needs that name to find the EPSG tables.

I would rather not teach the driver about the projector. Instead I give `GroundFileIO` an optional callback that gets the opened header and the flags. On entry the flags hold the command line's answer, and the callback may settle only what is still open. When the callback is absent, the old behaviour (metres) stays as it is. `main` also pushes any units implied by command-line projection into the settings before `derive_mode_settings`, so they count as given and later override what a file says.

Per-file state is the trap. The projector may keep what it learned from one header, so I must clear that after every file. This includes a file that cannot be classified and is copied through unchanged, because otherwise its units would pass to the next input. The clearing happens before the fatal or failed checks, right after the report returns. Tests should cover several cases. A feet header with no flags should get feet parameters. A feet file followed by a file with no georeferencing should leave the second in metres. Explicit unit flags should beat the header. The interactive mode should still start and find its tables.